The image viewer's loader depends on the browser's ThumbnailMaker only for the large-photograph decode limit and the pixel ceiling. The viewer should not need the thumbnail code for that. These limits should be shared by every decoder in the process, including the test tools.

Today ImageLoader::loadImage calls ThumbnailMaker::allowLargePhotographs once, through a function-local static, before its first decode. ImageLoader::decode refuses any declared size whose width times height, as a qint64, exceeds ThumbnailMaker::maximumPixels. So the viewer includes browser/ThumbnailMaker.h just for a limit that has nothing to do with thumbnails. Moving these from the ThumbnailMaker namespace into a small shared DecodeLimits header keeps the 200'000'000 value and the one-time raise of Qt's allocation limit in one place. I could leave them in ThumbnailMaker and live with the include, but that keeps the viewer tied to the browser layer.

The callers must follow: AppDelegate::awakeFromNib, the two test mains, and probably ThumbnailMaker's own implementation, which still needs a look. Behaviour should not change. The comparison stays a strict greater-than, so a picture of exactly the maximum still decodes, and the static guard still calls the function only once. A test should confirm that a declared size just over the limit returns an empty result and one at the limit decodes.